Two keyboard bugs need fixing. Typing the smiley (U+263A) or the house sign (U+2302) should give '?', like any other character outside the code page. Today they can come through as the control bytes 0x01 and 0x7F, because those are the bytes the code page shows as these glyphs. Also, waiting for input longer than a second should end after the time asked for, not a second late.

The translation from typed UTF-8 to code-page bytes probably comes from a reverse lookup over the full 256-entry glyph table. Bytes 0x01 and 0x7F draw as ☺ and ⌂, so typing those glyphs returns the control byte, and the program reads it as Ctrl-A or Delete. Those two entries should be display-only and left out of the reverse lookup, so they fall through to '?' like the euro sign does. I would exclude just the two table entries rather than everything below 0x20. That keeps the other printable mappings as they are, but I still need to check how the rest of the low range is handled. The key table gets two cases expecting {0, 0, '?', 0}.

For input_within, a wait over 1000 ms probably goes wrong when the milliseconds are split into seconds and the remainder, for example a leftover second or a rounding up. I need to find the exact conversion and fix it. The test waits 1200 ms on an idle pipe and expects false. It asserts the elapsed time is at least 1200 ms and under 2000 ms, which leaves room for scheduler jitter but catches the extra second.